The formatting engine can only be driven through the host: it reads its settings and word list from the host and, depending on the batch setting, formats either the active editor's text or the file on disk. That makes it awkward to call from the editor, from a batch run or from tests. There is also a global switch for the Begin On EOL style. When a project's units are formatted as a batch, a crash part way should leave every unit either wholly old or wholly new beside its backup, with each file's messages reported in list order.

Today FormatSourceFile takes only a name. It pulls TFormatSettings and the reserved words from FormatHost(). It reads the text from the editor, or from disk when BatchFormatting is set. In the editor case it puts the result back through SetEditorLines, which marks the editor modified. In the disk case it goes through ReplaceFileContents with the backup name. Style 2 goes through IndentSource by setting a file-level beginOnEOLSwitch, and that hidden state is what I want gone. Because settings, words and the destination all come from the host, the formatter cannot run without one, and the editor cannot take the result as a single undoable replacement. A project batch is probably a loop of single-file replacements, each synced on its own.

I will split the work into three functions. The first, FormatSource, takes text, a name, settings, a THold of words and an optional host, and returns the formatted string. The name marks a project by ".dpr" and labels the messages. The editor command then owns the replacement. The second, FormatSourceFile, is the single-file disk version with explicit settings. The third, FormatSourceFiles, writes every new text and backup before any replacement and shares the syncs, leaning on TFileBatch. In the custom case mode "reswrds.txt" is loaded into the passed THold and kept there for later runs. The IndentSource variants and the global switch disappear, so callers in the Format menu must move to the text version, and the header now needs engine/hold.h. I will probably use a scoped progress guard so the progress display is hidden even when formatting throws.

Tests should pin down several things. Each file's "Possible error on line N" messages come before its " completed" line, in list order, and the completion line appears only with ShowResults. A file that cannot be read raises EFOpenError after the earlier files are in place; it gets no backup and later files stay untouched. Killing the process at each batch step, through the step hook, must leave every file whole-old or whole-new beside its backup.